Jobs that log a progress line of thousands of item numbers to an editor window get slower and slower. Each append re-lays out one ever-longer line. The window also may not be shown or sized while jobs log, because no message loop runs then. Logging should stay fast while the user still sees the line's start and the saved log stays complete.

Today every append goes straight into the QPlainTextEdit. The editor does not wrap, so a progress line is a single block whose layout is redone over its whole length on each append. That makes a long line cost roughly quadratic time. Also, open_editor adds the editor to the layout but does not show it or activate the layout. The view's width is therefore unknown until a message loop runs. I will show the menu and editor and activate the layout right away. Then, once the last line's natural width plus the document margin reaches the horizontal scroll value plus the viewport width, further text goes into a per-child held string instead of the editor. I prefer this to throttling appends by timer because it needs no event loop, and the user cannot see past the edge anyway.

The held text must come out at a line end. It must also come out in wait_message and poll_message, where the user may scroll along the line. Anything that reads the log needs the full text, so save_editor should save the editor text plus the held string. Line counting must still be right. A test should pin down that the editor holds only a prefix reaching the right edge, that the saved log is whole mid-line, and that polling releases the rest.